The status bar clock text ("  mm/dd(weekday)hh:nn:ss", with the Japanese weekday) is built inside the form's timer handler. Today it can only be checked by driving the whole form. The wording should be testable alone, with the form test only confirming that the clock reaches the last panel.

Right now TForm1::Timer2Timer reads services_.clock.Now() and formats the date, the weekday and the time on the spot. The weekday comes from a kWeekdays table indexed by dayOfWeek() - 1, and the result goes to panel 8. The only test sets the fake clock, calls Timer2Timer by hand and reads the panel. So the formatting is buried in UI code and can't be tested by itself. I'll move it into a free function next to FormatDrillTime in the drill time module, declare it in that header (which then needs QDateTime), and take the table with it as a function-local static. Timer2Timer then becomes a single line.

The tests should pin down the exact output with its two leading spaces and zero-padded fields. They should also cover the ends of the index: Monday at midnight (index 0) and Sunday (index 6), plus a Tuesday. The form test can shrink to checking that the ticking timer writes the text into panel 8. Using QTRY_COMPARE lets it wait for the timer instead of calling the handler directly.